When the user's umask is permissive (for example 000), the folders made for the user's desktop links and the file-association cache written among the user's desktop entries can end up writable by the group or by other accounts. The desktop acts on those files, so anything made there should be the user's alone. Folders that already exist should be left as they are.

Today `knownFolderPath` creates a missing folder with `QDir().mkpath`, so its mode follows whatever umask the process inherits. Under umask 000 that gives group- and world-writable folders, and the desktop runs what the links in them say. The same happens in `notifyAssociationsChanged`: the program it starts writes a cache that decides which entry opens a file type, and that cache inherits the umask too. I keep the `QFileInfo(path).isDir()` check in front, so a folder that already exists (shared with other programs) is not touched. Only a missing one goes through `createOwnerOnlyDirectories` from platform/files.h, the helper the other call sites now use. I still need to check that it leaves `errno` set on failure, because `fail(errno ? errno : EIO)` depends on it.

I can't know the cache's file name well enough to chmod it afterwards, and doing that would leave a window anyway. Instead I set a child-process modifier that reads the current umask and adds `S_IWGRP | S_IWOTH` to it, which needs sys/stat.h. That strips only the write bits and keeps read access, instead of forcing 077. A test should run the installer under umask 0 and check that nothing it writes under the home folder is writable by others.